When dropped files are validated, the status line goes back to the text it held before the run, so the user never sees what the last validation reported. The status should instead keep the validator's last message after a validator run. Only a tool run should give the status item its earlier text back.

Today a drop run with the validator flag writes a counter such as "[1<>5] f1.html" into the status item for each file, and at the end it puts back whatever text was there before. That throws away the final message from the validator, which now carries the file's own counts and the name of its report. The restore should still happen when kDropUseTool is the action, because a tool has nothing of its own to leave behind. I am keeping the per-file counter prefixes as they are and only changing how the run ends.

The existing drop-run test needs to become two cases. In the first, a duringValidation hook sets the status from `current`. After five files, the status must read "counts of /pages/f5.html" and not "Ready". In the second, with kDropUseTool set and the status preset to "Ready", a two-file run must leave "Ready" in place. The DropWindow test of a real validation probably also checks that the final message starts with the dropped file's name.